The grids on the FrmT form are too narrow for their headers. Long labels such as "Growing Season ?", "Erosivity Coef.", "Land Use Type" and "Soil Curve #" get cut off. The month grid and the land-use grid should show every column heading in full, so users can read what each column holds.

Right now TGrid1 sets column 0 to 900 and every other column to 1500. TGrid2[0] gives 3300 to the land-use column and 1100 to each of the other three. Those widths are smaller than the header text, so the labels are clipped. The fix is to widen them. For the month grid, the first column becomes 1000 and the rest 1900. For the land-use grid, the columns no longer share one width: "Soil Curve #" is longer than "Area (ha)" and "K*LS*C*P". So I'm replacing the two-way ternary with a small per-column table of 3700, 1200, 1300 and 1200. A table reads more clearly than a nested conditional, and each column can be tuned later on its own.

The same clipping shows up in FrmW's GridW, so its widths grow as well. TGrid2[1] and the other grids on this form probably need a look too. I can't write a pixel test that holds up across fonts. A useful check would assert that each header's text width fits inside its column at the default font.